Copying the live records of a project file ignores write failures. If the disk fills partway, the copy keeps going and may be taken as successful even though records are missing. The copy should report failure and leave the existing target untouched.

In KopiereLebendeSaetze I currently get the raw descriptor from CZwischendatei with operator* and write each non-deleted record through the free Schreibe. Nothing looks at that call's result, so a failed write is lost and the loop moves on. The code after the loop then probably treats the copy as good. CZwischendatei::Schreibe already reports failure and remembers the reason for Fehlernummer, so I write through it instead and return false as soon as it fails. I could just check the free function's result, but the raw descriptor accessor is what makes this bypass easy. So I remove operator* and replace it with IstAngelegt, a plain "was the file made" test.

That means every other user of operator* has to change too. SchreibeProtokollListe currently writes with SchreibeVoll on the descriptor and should move to datei.Schreibe. The print-to-file and measurement export paths only need the creation check. Deleted records still write nothing. A short read still ends the loop with break, as before.

On the early return I rely on CZwischendatei discarding its temporary file without replacing the target. That still needs a look. A test should force a write failure mid-copy and check two things: the function returns false, and the target file keeps its old contents.